The comment at the top of a written machine.ini tells readers which source header describes the file's format. Nothing checks that this header really exists, so the pointer can go stale after a rename or move. A test should catch that.

FormatMachineConfig writes a machine.ini whose first comment says the format is "described in", then a line break and "; ", then a header path. The existing tests check that the settings survive a round trip through formatting and parsing, and that bad files are rejected with the right message. None of them looks at that path. If the header is moved or renamed, the comment silently points nowhere, and that is exactly where a reader will look.

I'll add a test that formats a default MachineConfig and finds the "described in\n; " marker. It asserts the marker is present and prints the text if not. It then takes everything up to the next space as the path and checks that it is a regular file under the source root. If no space follows, substr simply runs to the end of the text, which still gives a useful failure. Taking the path from the formatted text, rather than hard-coding it, keeps the test true to what users see. The test relies on QUARN_SOURCE_DIR and std::filesystem. I still need to confirm that the test build defines that macro and that the filesystem header is included.